Keys typed in the preview pane's notes box get mixed up with the window's shortcuts. Text-editing keys there can reach the main key dispatcher, and markers left by one key can change what a later key does in another control. For example, keys pressed in the project list or the notes can affect how the grid then treats F2 or Insert. Meanwhile Ctrl+R and Ctrl+U do nothing while the notes box has focus. The notes box should keep every key a text box uses. Keys that mean nothing to a text box should still work from there, and no key should leave anything behind for the next one.

Today the window's event filter sends every key it does not use to move the focus, from any control other than the grids, to HandleMainKey and passes along the source it reports. In HandleMainKey, the whole Ctrl block is guarded by source != KeySource::TextEntry, so Ctrl+Insert and Ctrl+Delete stay with the notes box. However, that same guard probably also shuts out Ctrl+R and Ctrl+U, which are handled further down that block. Other keys from the text box, such as Insert, Delete, F2 and perhaps Enter, still reach the dispatcher. Until now the notes box and the project list set markers in DialogMessage (FromPP, FromDList1) so the dispatcher could tell where a key came from. Those markers can outlive the key that set them, and I am removing them, so the dispatcher has to decide from the control itself.

I'd rather decide this once, at the filter, than scatter TextEntry checks across every key case in HandleMainKey. So I'll let a short whitelist pick which keys may pass from a text entry at all. The function keys F1 to F35 pass, except F2, which stays with the text box. Ctrl+Shift+A and Ctrl+Shift+P pass, and so do Ctrl+R and Ctrl+U. Everything else goes straight to QObject::eventFilter. I'll remove the keypad modifier first so a keypad key counts the same as the main one. With the gate in place, the Ctrl block in HandleMainKey no longer needs the TextEntry guard around all of it. Only the Insert and Delete button choice needs to return nothing for a text entry, and Ctrl+R and Ctrl+U can then run. For readability I'll turn the grids check into an early return.

Edge cases: a function key with any modifier still passes, which seems right. Enter, Insert and Delete in the notes must never reach the dispatcher. The markers have to go in every place that writes or reads them, and the notes box's own key handler probably needs a look.

The tests should check that Ctrl+R typed in the notes asks "Confirm Project Move" and that Ctrl+Delete there asks nothing. They should also check that arrows in the project list, or Insert, Delete, F2, X or Return in the notes, open no dialog and leave DialogMessage empty. Finally, F2 in the grid must then still open Edit, and Insert must still open Add.